The accumulated-traffic form keeps its own private guard that switches the grid's redraw off during a fill and back on afterwards. Other grid fills need the same guarantee. Grid forms should share one redraw-off guard so the behaviour stays consistent and is maintained in one place.

Today the source holding FillAccuTrafGrid declares a file-local TRedrawOff class in an anonymous namespace. Its constructor calls SetReDraw(false) on the TfpSpread and its destructor calls SetReDraw(true), so redraw comes back on even when the fill loop throws. The grid header now provides the same guard as TReDrawOff, declared next to TfpSpread with its copy operations deleted. The shared-query fill in the traffic monitor text form also uses it. Keeping a private duplicate here would let the two drift apart. So I delete the local class and use the shared one, which needs the exact capitalisation TReDrawOff. The old local name differs only in case.

The scope block and the loop that fills the grid stay the same. This source probably already includes the grid header for TfpSpread, but I still need to confirm that the header now declares TReDrawOff. A test should check that redraw is on again after a normal fill and after a fill that throws partway.